The Capture checkbox in the receive window does not show whether a capture is running. If the user cancels the file dialog, the box stays ticked although nothing is captured. Unticking it then asks for a file again and may start a capture with the box unticked. A file that cannot be opened fails silently, and a capture whose file stops accepting bytes, as on a full disk, goes on as if nothing were wrong. The box should be ticked exactly while a capture file is open. Both failures should be reported: the open failure naming the path, and the write failure saying that capture has stopped.

Today the capture handler behaves as a toggle on the capture itself, not on the checkbox. Each call to CheckBoxCaptureChange either stops a running capture or asks for a file and tries to start one. The box's checked state is never adjusted to match. The old test even records this: cancelling leaves the box ticked with Capturing false, and the next change asks again and starts capturing with the box unticked. When the file cannot be opened, as under a missing folder, Capturing stays false and the user is told nothing. Neither a message nor an exception is recorded.

I want the box to be a faithful indicator. After every attempt it should be set to Capturing, with its own signal kept quiet so the correction does not re-enter the handler and raise a second dialog. I considered the alternative of reading intent from the box, starting on ticked and stopping on unticked. I am keeping the toggle. The handler is also called from code, from the window's close and from the tests, where no click has changed the box first, and a toggle that the box then follows serves both callers the same way.

An open failure must say so. The message should start with "Cannot open the capture file" followed by the path. A folder and a path under a missing folder are the two easy ways to provoke it. Writes need their own check. When ReceiveMemoAdd writes to CaptureFile and the write fails, the capture should end and the file should be closed. The box should untick, and an error should be raised that starts with "Cannot write to the capture file" and the path and ends with "Capture has stopped; the file keeps what was written before." That report probably belongs on the event loop rather than inside the receive path. Received data arrives from a handler, and a modal report there would run in the middle of receiving. So the test has to process events before it looks.

There are edge cases around the file name. The dialog adds ".bin" to a name without an extension, so the test uses names that already end in .bin where the exact path matters. The folder and the /dev/full link are examples. For the disk-full case, a symlink to /dev/full opens like any file but fails every write. A cancelled dialog must leave everything off, with no message at all. Ending a capture by unticking must ask nothing, and the file must keep what was written.

The test should pin this down per case, going through real clicks. Each click that starts a capture attempt should raise exactly one dialog. Capturing, the box and the label's visibility should agree, and the message list should be either empty or hold the one expected text. For the captures that start, it should feed "captured", process events, and check the outcome. The full file should end with the box unticked, the file closed and the single exception. The normal file should hold "captured" after the user unticks, with no exceptions. A final pair of direct calls to CheckBoxCaptureChange should show the box ticking and unticking with only one dialog.

Other callers still need a look. Anything else that stops the capture, such as the close path, should go through the same route so the box cannot drift again.